Writing a field into a composed line is slower than it should be. Every piece of text, however short (a month name, a couple of spaces, an amount), goes through a general copy that probably ends up as a library call with a variable length. Lines are built from many tiny fields, so this overhead adds up on large printouts. Short fields should be copied inline, with exactly the same output and without ever reading or writing past the text or the line.

Today `Write` first checks that the text fits in `line.text` and hands anything that does not to `WriteBeyondBuffer`. It then does `std::copy_n` of `text.size()` bytes to `line.text.data() + line.size` and bumps `line.size`. Because the length is only known at run time, the compiler probably turns this into a call to memcpy for each field, and for fields of a few bytes that call costs more than the copy itself. One obvious shortcut would be to always copy a fixed 16 or 32 bytes and let `line.size` hide the excess, but that reads past the end of the caller's `string_view` and may write past the line's buffer. So I'll branch on size instead. Above 32 bytes I keep a real memcpy. From 4 to 32 bytes I copy the first and the last block of 4, 8 or 16 bytes, which overlap when n is under twice the block size. Both blocks are loaded into locals before either is stored. For 1 to 3 bytes I copy positions 0, n/2 and n-1, which together cover every byte. An empty field copies nothing. None of these paths touches memory outside [from, from+n) or [to, to+n).

The edges that need pinning down are each branch boundary: 3/4, 7/8, 15/16, 32/33, plus 1. The test should write one piece of every length from 1 to 40, then a newline. Each piece should be a substring at a shifting offset, so neighbouring pieces differ and a misplaced or missing byte shows in the composed output.